The number of WEP keys is spelled out in more than one place. The encryption wizard page has its own count, and the code that writes wireless settings keeps a separate local constant of 4. If these counts ever differ, the page and the written parameters fall out of step with the profile. Every consumer should take the key count from the wireless profile itself, so one number governs them all.

The encryption page loops over a bare kKeyCount in two places. It does this when building the radio buttons and key rows in the constructor, and again in WZ_ShowEncryptionKeys when it refreshes each row from the profile. The settings writer loops against its own kWepKeys, which is 4. Each loop indexes per-key data on clsWirelessProfile: lngWEP_Length, strWEP_Key and lngWEP_Encryption_Type. So the bound belongs to the profile, and the profile should own it. I'll point both page loops at clsWirelessProfile::kKeyCount. In the writer I'll drop kWepKeys and use the same constant.

I'd rather qualify the name at each use than add using-declarations or keep a local alias, because an alias is the kind of duplicate that drifts. The profile header needs to expose kKeyCount as a public compile-time int. I still need to check where the old unqualified kKeyCount was declared. If nothing else uses it, it can go. WZ_optKey is indexed with a size_t cast, so its array size must be at least the profile count, and that is worth confirming or tying to the same constant. A test should check that the page makes exactly kKeyCount key buttons, and that the writer emits one set of per-key parameters for each key index.